Reading an atom's length always goes to the file, and it re-checks the record range every time, even when this process has just read or written that very record. Length queries sit on hot paths such as cell lookups, so repeated file reads waste time. The handle manager should remember known record lengths and answer from memory. The answer must stay correct when a handle moves or the table grows.

At present the only per-handle state the handle manager keeps is entries_, which holds one offset per handle index, loaded from the table chain and grown in Grow(). TAtomManager::ReadLength has nothing else to use, so every call does a range check and a DWORD read from the file. I want a second vector, lengths_, that runs in parallel to entries_. It holds a sentinel, kUnknownLength, until ReadAtom or WriteAtom records the body length it actually handled. A separate vector costs one 32-bit value per handle. Folding the length into entries_ would not work, because entries_ mirrors the on-disk table.

Keeping the two vectors in step is the hard part. Load assigns lengths_ to the sentinel for every entry. Clear releases lengths_ along with entries_. Grow resizes lengths_ to the new entry count. SetOffset resets the slot to unknown, because a moved record may hold a different body. A test should do several things. It should write an atom and check that ReadLength returns the new length. It should relocate the atom and check that the length is read back correctly. It should grow the table and read handles in the new block. It should also reload the bank and confirm that every length reads from the file again.